The viewer control's snapshot methods do nothing today. GetCurrentImage returns nothing, SaveCurrentImage always fails, and the snapshot folder and prefix properties are ignored. Hosts need the picture now on screen, both as encoded bytes and as a JPEG file. The live-video test should check a real encoded image, not an internal copy.

Right now MediaClient keeps a raw copy of the latest decoded picture in a CurrentImage struct behind imageLock_. It exposes that copy through copyCurrentImage, which only serves the live-video test. On the control side, GetCurrentImage reports a buffer size of 0 and false. SaveCurrentImage returns false. The SnapshotFilePath and SnapshotFilePrefix getters return null, and their setters discard the value. I plan to move the current image, the folder and the prefix, and the encoding into one snapshots object owned by the client. The client hands each frame to it. The control reads folder and prefix from it and asks it to encode. I prefer this to adding encoding on top of copyCurrentImage, because then no unencoded copy leaks out of the client. Its clock and free-space inputs come in through the client parts, so tests can supply them.

The control must keep its own buffer for GetCurrentImage's VT_BYREF pointer, guarded by a lock, because the host reads it after the call returns. The test should no longer use the removed CurrentImage. Instead it should ask for a BMP encoding and check that the result is at least 26 bytes. The width and height stored in the header at offset 18 must equal the stream's size. That shows that real frame dimensions reach the encoder.